The library screen tests reach into the download manager in ways the app never does. They read what was sent from a recording network object they swap in, and they feed download progress by calling the manager's receive callback directly. Because of that, a progress update gets counted even when nothing is waiting for it, so the tests cannot catch a manager that stops listening too early. I want these tests to send requests and deliver replies through the same path the app uses, and to fail when a reply finds no one waiting for it.

Today the library screen cases assert on `network->downloads()`, a list kept by a recording network that the shared fixture installs in place of the real one. Progress reaches the manager through `manager->ReciveDownloadPercent(progress("a.pdf", 0.5f))`, so `progress` only builds the reply and the test hands it straight to the manager. That skips whatever routes replies in the running app. A manager that has dropped its interest in a download still takes the update, because the test pushes it in by hand.

The manager tests and the related-materials tests are moving to one fake request sender that the session services hand out in place of the real sender. It keeps what was sent and what was cancelled. `answer` delivers a reply to whoever is still waiting for it and returns whether anyone took it, and `isWaiting` reports whether the manager is waiting on a request. The acknowledgement reply now carries the `requestCode` of the last finish command sent, which suggests replies are matched to requests by that code rather than passed in blind. These screen tests share the library fixture, so they have to follow, or they would hold on to a `network` member that probably no longer exists.

The alternative is to keep the recording network and only tidy the reads. I prefer driving the fake sender because it makes the screen tests depend on the wiring and not on the manager's entry points. Once delivery goes through the sender, `progress` can return whether the update was taken. Wrapping it in `EXPECT_TRUE` then fails the test when the cell's download is not being listened to, which is the gap described above. The fixture's `downloads()` helper keeps the call sites as short as they were and puts the filtering of download requests in one place. I still need to check how the fixture builds that list.

Most of the edits are mechanical: `network->downloads()` becomes `downloads()` wherever the tests count requests or read `fileNameList`. The one change in meaning is in `TapsPauseResumeShowTheCardAndOpen`. There a tap resumes the paused "a.pdf" and the next step feeds it 0.5 progress. For the update to be accepted, the resumed download must be waiting again. If the manager registers a resumed request differently from a fresh one, the new assertion catches that. The cell then shows 0.5 on its `progressView`, as before.

Some edge cases need care. Several counts add up over a test: one download, then two after the resume; four after download all; two for update all on a cellular network, in file order. These totals depend on `downloads()` returning everything sent so far, in send order, only cleared on request. The empty checks after a cancelled cellular question or an expired session need `downloads()` to start empty. The update offer whose file has left the library must still leave the count at one. The request sent from elsewhere with `manager->sendRequest` must land in the same list, so that cancel-all is checked against it too.

The tests should pin down that every count and file-name order stays the same under the new sender. They should also check that progress for a resumed download is taken and that the grid cell shows it. Any other suite that still reads `network` or calls the receive methods directly will have to change the same way, and the library fixture probably needs a look to confirm it no longer calls `setNetwork`.